Trashing from the tree must never take the home folder or a desktop standard folder along with it. A folder that merely contains the home, or contains a standard folder such as the music folder placed outside the home through the user-dirs configuration, should be refused with the same "user_folder" reason, both by the check and by a real trash batch. The scan root should keep its own refusal. Siblings and children that hold nothing protected should still move. This matters because one click on a parent folder could otherwise trash a whole home. The tests should pin this down on real folders.

The real-folder trash tests currently define a small Immutable class inline. It opens a folder, sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and clears the flag again when it goes out of scope. The test for a move the trash refuses uses it to make one move fail for real, even as root. The trash now runs through our own freedesktop trash code instead of g_file_trash. The new tests for that code, on the home trash and on a volume's trash, need the same way to force a failed move. So I move the class into shared test support under the test namespace and call it as test::Immutable here. Once it is gone from this file, the linux/fs.h and sys/ioctl.h includes have no user here and can go.

The larger need is a test for folders that hold a protected folder. Refusing the home itself is one thing. A parent of the home, or a parent of a standard folder configured elsewhere, would carry that folder into the trash just as surely. I want one test that builds both shapes on real folders. HOME points at tree/users/alice. XDG_CONFIG_HOME points at a config folder whose user-dirs.dirs sets XDG_MUSIC_DIR to tree/media/music, which lies outside the home on purpose. The fixture probably sets HOME already, so I layer a second scoped override on top of it.

GLib caches the home and configuration folders the first time they are asked for. If anything earlier in the process has read them, the overrides do nothing, and the test would silently check the wrong folders. I therefore compare g_get_home_dir and g_get_user_config_dir with what I set, and skip with a message that explains why. Under ctest each test runs in a process of its own, so the skip should only happen when the whole suite runs in one process.

The cases are these. tree/users and tree/media are ancestors. alice and tree/media/music are the protected folders themselves. tree/users with a trailing slash checks that the path is normalised before the comparison. All of these expect "user_folder". The root holds everything, but it must report "scan_root", which checks which refusal comes first. tree/users/alice/notes, tree/users/bob and tree/media/films hold nothing protected and must move.

For each case the check command must return exactly the expected reason, or null. Then a batch with that one path must agree with it. When refused, trashed is empty, failed carries the path with the same reason object, and the path still exists. When allowed, trashed lists the path and it is gone. Each path goes in a batch of its own because a batch drops paths inside another of its paths. With everything in one batch, the children would never be tried on their own. The refused cases come before the allowed ones in the list. The trash lands under the fixture's data home, not under tree, so trashing notes or films does not disturb the later cases.

At the end I assert that alice and the song under the music folder still exist. This guards against a refusal that reports correctly while a move has already happened. Whether the refusal for ancestors already exists in the path rules, or is only now reaching the batch path through the new trash code, still needs a look at refused_text and the check path code. The test should hold either way.